Windows built ahead at start-up, while QApplication connects to the display, reach the loader through a hidden process-wide handoff. Form loading quietly looks each description up there. Because of that, the program cannot say where its prebuilt windows come from, and tests and other callers cannot supply or leave out prebuilt windows. I want prebuilt windows handed explicitly from whoever builds them, through program start-up, to the loader, with the same windows as today.

Today `Program::createWindows()` takes nothing. `main_->create()` and each small window's `create(app_)` end in `LoadFormText`, which calls `TakePrebuiltForm(where, text)` on global state filled by the `FormPrebuild` object in `main`. `parseDescription` also consults `TakePreparsedDescription`. The loader depends on globals, and that is the problem. I am making `PrebuiltForms` an abstract source with `take(path, text)`, implemented by `FormPrebuild`, and passing a nullable pointer down. The null default keeps current behaviour for every other caller. Since `LoadFormText` will do the lookup, a global registry keyed by path is not needed, and `main` and the loader no longer use `description_preparse`.

In this file, `createWindows` and `RunProgram` gain a `PrebuiltForms*` and forward it to `main_->create` and to each small window's `create(app_, prebuilt)`. The small-window type's `create` must accept it too, and that still needs a look. A `nullptr` has to fall back to building from text. In `main`, `prebuilt.stop()` is added to the front-end callback, once every window has been taken. `StartOptions` gets a `prebuilt` field. Tests should pin down that a supplied window is taken once and only bound, and that a fault raised during its build is rethrown by `take`.